Reading large query results into columns is slower than it should be. Grids and reports that pull thousands of rows spend much of their time fetching each cell and converting its text. Most of that text is plain ASCII, such as codes, numbers and dates. Each connection is only ever used by one thread, yet it still pays for cross-thread coordination on every call.

I want column reads to be noticeably faster. The results must stay exactly the same: same values, kinds, text offsets and lengths, and the same error when the result grows too large. The benchmarks should measure the connection the way the host actually opens it.

Today `TSqliteDb` opens its connection with `SQLITE_OPEN_READWRITE`, plus create when asked, and SQLite's default threading mode. `ReadOnlyColumns` steps the statement and, for every cell, calls `sqlite3_column_type`, then the matching `sqlite3_column_*` getter. For text and blob it calls `sqlite3_column_type` a second time to choose between blob and text. Every text or blob cell then goes through the UTF-8 decoder: it resizes `c.Chars` to `utf8.requiredSpace(size)`, decodes with `appendToBuffer`, and shrinks back to the real length. That is a lot of per-cell work for strings that are almost all ASCII.

There are two costs to remove. First, in the default serialized mode each column call probably enters the connection mutex, even though the host uses a connection from one thread only. Opening with `SQLITE_OPEN_NOMUTEX` drops that lock. That premise is what makes the change correct, so I still need to check that no caller shares a `TSqliteDb` across threads. Second, I'll fetch the cell once with `sqlite3_column_value` and read its type, number, text, blob and byte count from that value. That replaces repeated statement-level calls and removes the duplicate type lookup. I keep the documented order: text or blob pointer first, then `sqlite3_value_bytes`.

For text I scan the bytes first. If every byte is below 0x80, I widen the bytes straight into `c.Chars` with an insert, and the length equals `size`. Otherwise I fall back to the existing decoder path. I prefer this to writing my own UTF-8 decoder, because the fallback keeps today's exact handling of multi-byte and malformed input. I also prefer it to always decoding, because the scan is cheap and the common case skips the sizing, decoding and shrinking. Blobs go through the same scan as text, so a blob with high bytes is decoded just as it is now.

There are a few edge cases. An empty string has `ascii == size == 0`: the insert adds nothing and the length is 0, even if the pointer is null. Zero bytes are below 0x80, so they widen as they are, which probably matches what the decoder did for ASCII. The check of `c.Chars.size()` against `0xffffffffu`, the `ResultTooLarge` error and the packing of length and offset into the cell stay where they are. `length` becomes a variable that defaults to `size`, so both paths feed the same packing. Integer and float cells keep their kinds and flags and read the same values, now through the value getters.

The benchmarks that open their own raw connection should use `SQLITE_OPEN_NOMUTEX` too, so their timings compare like with like. A test should cover a result mixing pure-ASCII text, non-ASCII text, empty strings, blobs with and without high bytes, integers, floats and nulls. It should check that every cell's kind, value, offset and length match what the decoder-only path gives. Offsets in particular must stay contiguous when the two text paths alternate inside one column.